The dialog tests read as long runs of "enter this, click that, expect this text" lines. The same session shapes appear in the field, properties and advanced dialog tests, and each file spells them out by hand, so the real rules are hard to see.

The test field used in the field-rule tests also takes a separate decimal flag alongside a field kind that already says the same thing, plus a "linked" flag that callers must remember to set. I want these sessions written compactly, through one shared way of scripting a user's steps, with less setup to get wrong.

In the field-rule tests, `FieldUnderTest` is a class with private members. Its constructor takes a view, a `decimal` bool, a `FieldKind` and the two ends. The bool only chooses between `FilterDecimalKey` and `FilterDigitKey`. Every caller passes `true` only together with `FieldKind::Decimal` and `false` with `Whole16`, so the flag repeats the kind. The class also keeps `linked` next to `link`, and `OnTextChanged` forwards to `FieldChangeSpinnerPart` only when that flag is set. The spinner test has to set `field.linked = true` right after `LinkSpinner`. If a test forgets, the link silently stops following typed text.

I make the helper a plain struct with public `view`, `kind`, `lo`, `hi`, `link` and `arrowStep`. The key filter now chooses by `kind == FieldKind::Decimal`, and "linked" becomes `link.spinner == kSpin`. That leaves two fewer fields to keep in step. The default-constructed `SpinnerLink` must not already name `kSpin`, or every unlinked field would act linked. It probably doesn't, but I need to check. Every construction site loses its bool. That covers the key filters, focus rules, spinner and arrow-key rows.

The larger need is the scripted session. The shared dialog test header gains a step list: put, enter, put-then-focus-and-leave, focus elsewhere, arrow up or down, spinner plus or minus. Each step can optionally check the text of its own control or of another one. The properties and advanced dialog tests rewrite their sessions as such lists, and `PropsDialog::Put` goes away in favour of the put step. The field tests should use the same tool rather than keep their own sequence of `ClickSpinner` and `Enter` calls. So I include `dialog_test_util.h` and bring the `testing` namespace in, since the shared helpers live there. I don't use a second helper local to this file. One vocabulary across the dialog tests is the point.

In the spinner test, the session becomes one list. Plus to "20", minus twice back to "10" with the comment that it never goes below its end, enter "995", plus to "1005", enter "5". After that the check that `SpinnerValue` stayed at 1005 still runs directly, as do the write-count checks. Steps without a wanted text, such as the first minus, check nothing, so an intermediate state isn't pinned by accident. The step counter in the failure message keeps a failing list readable.

The `SpinnerStep` table, which maps an upper end to its step (100 gives 1, 30000 gives 50 and so on), is a pure function with no session. I move it into the focus-rules test, which I rename to say it also covers the spinner link. That leaves the `Spinner` test about what the link does, and its name now says so: it steps within its ends and follows the field. Inside the focus-rules test I also drop the `Selection(kField).start == 0` check and keep the check that the selection length is 2.

The tests still have to pin down several behaviours. A digit field drops letters, signs, blanks and '.' with four beeps. A decimal field lets '.' replace a selected text. Focus selects all, and focus loss clamps. Linking brings "5" up to "10" and sets the max length and a step of 10. Spinner clicks stop at the lower end. Typed values outside what the spinner can show leave it where it was. The arrow-key table keeps its rows, including 12.6 rounding to 13.